When the grid is hidden during an Excel export from the materials admin form, the space where it sits goes blank and nothing tells the user that work is going on. The form should show a "please wait while the Excel sheet is generated" message in that spot until the export finishes.

Today crearContenido places DBGrid0 at 4200, 3000 with size 7470 by 2980, and TamañoForm stretches it by dX and dY when the form resizes. Nothing sits behind the grid, so hiding it for an export leaves an empty area. I want a centred label, Label39, reading "Generando La Planilla Excel; Por favor espere....", with exactly the grid's rectangle. I create it before the grid so the grid stacks on top and covers it, and the label only shows through once the grid is hidden. TamañoForm has to shift it by the same dX and dY, or it drifts out of line after a resize. The header needs a QPointer member for it.

One edge case: TxtCuerpo can widen and take over the grid's area. In that case the label must not paint over the contents, so I call stackUnder(TxtCuerpo) on it. A test should check three things. The label is hidden while the grid shows. It appears when the grid is hidden. It keeps the grid's geometry after a resize.